`tsq --export` writes WAV, FLAC, Ogg Vorbis and Opus, but not MP3. Getting an MP3 still means a separate encode step, even though the program already ships gogo and LAME encoder modules. I want `--format mp3` to work for the whole song, for stems and for loop files. `--bitrate` should override the stored bit rate, and the stored choice of encoder should apply as it does elsewhere. The files must decode to the song's length. A missing encoder should be reported clearly. Ctrl+C must leave nothing behind, and bad `--bitrate` or `--threads` values should fail with status 2.

Today the export command accepts four formats. An unknown one is refused with status 2 and a message ending "wav, flac, ogg or opus". MP3 exists only in the encode command. That command opens QSettings under "Ostrova"/"Tesselaphon Editor" itself and builds a CEncode from CModule::ProgramDirectory(). If I copied that into the export path, the two would soon drift apart. So I'm moving the "encoder the user stored" lookup into one small owner, CStoredEncoder, and having RunEncodeCommand use it too.

CExporter stays plain C++ and doesn't look up settings itself. It gets an optional encoder through UseEncoder, and without one an MP3 export fails. EXPORT_REQUEST gains a bitRate, where 0 keeps the stored rate. This keeps the editor's worker thread able to hand in its own encoder, built from its own settings. The write path itself follows the other formats: the cached build is cut to a temporary WAV, the module encodes it beside that file under a hidden name, and the result becomes the target only once it is whole. An MP3 carries no loop points, so a loop file is just the lead-in, the repeats and the fade, with no "smpl" chunk or LOOPSTART comments.

On the command line, `--bitrate` must be range-checked and only allowed with `--format mp3`. `--threads 0` also has to be refused. Each of these is a usage error with status 2 and a message naming the flag, and the unknown-format message now lists mp3.

Length is the edge case I care most about. An MP3 encoder adds a start delay and pads the last frame. Unless the encoder writes the LAME Info tag with both values, a decoder hands back more than the song: up to 1105 frames of delay plus one MP3 frame of padding. I expect both modules to write that tag and libmpg123 in the decoder module to strip it again. Then I can hold MP3 to the same one-frame tolerance as the other lossy formats, not a loose bound that would hide a missing tag. The test should decode through CAudioFile pointed at the build directory, so it checks what a real player of ours would see.

The tests need their own config. I'll point XDG_CONFIG_HOME at a folder inside the test directory, so the user's stored encoder doesn't leak in. I'll write Encoder=1 (gogo) and Encoder=2 (LAME) with BitRate=96, then export with `--bitrate 64` and check the song length for each. After that I check stems, including a track with a Japanese name, and a loop file with `--loop 2 --fade 500`. Each should match its expected frame count. The folder should then hold exactly those four MP3 files.

Two failure paths also need pinning. One is a copy of the binary alone in the temp folder, with no modules beside it. It should exit 1 with "エンコーダが見つかりません。" and leave no file. The other is Ctrl+C during encoding. For that I'll render a long song, wait until a hidden ".long.mp3." temporary appears, then interrupt. The process should exit 130 with the folder empty apart from the project and text files. The editor's export test also has to construct its runner with an encoder factory, and that still needs a look there.